The engine's series header records (and the restoration-error accumulator) pass around as raw owning pointers. The build and reuse functions take an old record and hand back a new or reused one, and callers then have to free it by hand. If an allocation fails partway through making or growing a record, it is easy to leak or double-free, and nothing in the types says who owns what. Ownership should be explicit and transfer cleanly through the rebuild calls. The subset tests need to follow, so they keep checking the same behaviour with the new ownership.

This test fixture keeps a raw `SeriesHeader* header`. SetUp builds it, and TearDown releases it with `freeSeriesHeader(header)`. Every call that only works on the record, such as `addSomeSelectedSubsetToSeriesHeader` and `setSelectedSubset`, gets the same raw pointer. One test, `ActiveSubsetIsClippedToTheAdmissiblePulses`, calls `getCutOffSeriesHeader(sink, 20, 20, 40, 181, 600, header)` to re-limit the block, and asserts the returned pointer equals `header`. That is, the block is reused in place with `wMaxPulses` dropping to 15 while `wAllocatedPulses` stays 30.

The engine's build and release functions now move to ownership transfer. The other fixtures show the pattern: `getCutOffSeriesHeader`, `getCutOffSeries` and `getRandomCutOffSeries` take a `std::unique_ptr<SeriesHeader>` by value and return one, and `freeSeriesHeader` takes one too. A new test program replaces the global allocation functions to make one chosen allocation throw `std::bad_alloc`. It relies on unique ownership so that a failure path drops the record once and never twice. This fixture has to match, so the member becomes `std::unique_ptr<SeriesHeader> header` with no `= nullptr`, since the default is empty.

Functions that only read or modify a record without owning it keep their raw parameter. I pass `header.get()` to `addSomeSelectedSubsetToSeriesHeader` in the `add` helper and in the three refused-collection calls, and to every `setSelectedSubset` call that took `header`. I considered taking a reference to the unique_ptr in those functions, but that spreads ownership types into APIs that never reallocate. The null case matters too: `setSelectedSubset(..., nullptr)` returning 1 should still work, and a raw pointer keeps that simple. TearDown becomes `freeSeriesHeader(std::move(header))`.

The reuse check in the clipping test needs care. Once I write `header = getCutOffSeriesHeader(..., std::move(header))`, I can no longer compare against `header` itself. So I capture `SeriesHeader* const record = header.get()` first, reassign from the call, and assert `header.get() == record`. That keeps what the test really checks: a block with enough room is reused, not reallocated. The series fixture does the same with its refused-limits test.

The assertion order also matters. `wMaxPulses` 15 and `wAllocatedPulses` 30 are checked after the reassignment, so a null return would fail on the identity assertion first, not crash on the dereference. `active()` and `stateOf(*header)` read through the smart pointer unchanged, because `operator->` and `operator*` behave like the raw pointer did. In SetUp, the existing `ASSERT_NE(header, nullptr)` works against a unique_ptr as it is. The build call there probably needs the same move-and-reassign form, which I still need to confirm.

The tests should keep pinning the same facts. A refused collection leaves the header untouched. The active subset clips to `wMaxPulses`, not to the allocated pulse count, after reuse. `setSelectedSubset` keeps the low 16 bits, mode and start, and it refuses start zero with one message captioned " setSelectedSubset " and no change to state. The new allocation-failure program covers the leak and double-free side. The sanitizers should then show that TearDown releases exactly one record per test.